The test suite keeps its own padded, bottom-up frame storage with its own padding sentinel and its own copy of the test card. The plug-in host library already has all three. Because of this, the tests check padding and pixels against a convention that can drift from what the host actually hands to plug-ins. I want the test support to reuse the host library's frame buffer, sentinel and test card, so golden tests, the benchmarks and the command-line host all exercise one definition.

Today `StoredFrame` owns a `words_` vector with a row stride of `w + padPixels` words. Padding is prefilled with its own `kSentinel` of 0xDEADBEEF, and it hand-rolls `frame()`, `constFrame()`, `pitch()` and `paddingIntact()`. The host library's `FrameBuffer` does the same job with `kPaddingSentinel`, so the suite is testing a copy rather than the thing plug-ins receive. `testCard` is a third duplicate: it loops over `testCardPixel` from the command-line host's header instead of the library's card.

I'll make `StoredFrame` a thin subclass of `FrameBuffer`. The pitch becomes `kBytesPerPixel * (w + padPixels)`, and `kSentinel` becomes an alias of `kPaddingSentinel` so existing tests keep compiling. For that, `FrameBuffer` needs a `fill` argument, because the old `StoredFrame` could prefill pixels and the library always wrote zero. It also needs to keep the old guarantee that an empty frame still has at least one word of storage. The accessors I drop (`w()`, `h()`, `pitch()`, `paddingIntact()`) probably come from `FrameBuffer` now, but every caller still needs checking against its API. I'm also pulling the pixel copy out into a free function over `ConstFrame`, so a bare `FrameBuffer`, as the benchmark now uses, can be turned into an `Image` without wrapping it. `testCard` then just fills a `StoredFrame` with `fillTestCard` and reads it back.

Includes have to move to `core/frame.h` and `pluginhost/`. The old comment naming the card's contents goes, since the card is defined elsewhere now. Tests should pin down three things: padding after construction equals the library's sentinel; a fill value lands only in the `w` pixels of each row; and the test card's hash is unchanged, or the goldens are deliberately re-blessed if the library's card differs.